A web shop page served from another origin can already print labels through the local agent and follow the printer status. It cannot yet list the configured printers or send a carrier's ready-made ZPL label to a printer the user picks by name. Shops get ZPL from carriers and need it printed byte for byte, including accented text, on the printer the user selected rather than only the default one. The browser end-to-end test should prove this works from a page whose origin is explicitly trusted in the settings.

The browser test starts a printer simulator, registers it and makes it the default, then starts the agent in the background. Only after that does it pick a free port and serve the shop page with Python's http.server. The page prints labels and watches the connection status, and the test measures a /health fetch. No part of it asks for the printer list or sends raw data to a named printer. The agent is gaining `/print/raw` and `/printers` routes in its route table, so the browser scenario needs to cover them too.

For the page to print, its origin has to be trusted. The test therefore sets `trusted_origins` to `http://127.0.0.1:<webPort>` with the `settings set` command, and it does this before the agent starts, since the agent probably reads the setting at startup. That means `freePort()` for the web server has to move above the agent start so the port is known when the setting is written. The later `web.process.start` reuses that same port. I am trusting only the shop page's origin rather than a wildcard so the test reflects the intended setup.

After the latency measurement I have the page call `window.listPrinters()` and `window.printRaw(label, name)` through `browser.runAsync`. Each promise failure is turned into `{error: ...}` so a rejection shows up in the dump and does not hang the test. The page in BROWSER_PAGE_DIR probably still needs those two helpers, and I need to check that.

From the listing I assert status 200, `defaultPrinter` equal to the simulator's address, exactly one printer, and that printer's name "Etiquetadora". For the raw print I pass the name as lowercase "etiquetadora", which pins down that lookup by name ignores case. The label uses `^CI28` and "São Paulo", so the assertion that the last simulator job equals the label exactly shows that UTF-8 bytes pass through untouched. I also check the response message "Dados enviados para a impressora" and that `printer.address` is the simulator's. The test waits for `2 + kLabels` jobs so it counts the earlier jobs before comparing the last one.

Other parts of the project move with the route table. The advanced screen draws nine endpoint rows taken from `HttpApiServer::screenRoutes()` instead of its own list. `/api/info` reports 19 endpoints. Those tests need matching counts and paths.